In the hot key settings, typing a combination that another of the program's own commands already uses gets stored anyway, so two commands end up sharing one combination. Such a duplicate should be refused, and the field should go back to its previous value, just as it does for any other refused combination.

Today HotKeyChange ignores an empty combination. Otherwise it stores the typed one whenever AcceptsHotKey allows it, then calls UpdateHotKeys to show whether another program holds it. Nothing compares the typed combination with what the other commands already have, so a duplicate passes. The simplest fix sits where the store decision is made. I walk every command index up to kHotKeyCommandCount, skip the command being edited, and ask settings_->HotKeyFor whether any other command already has the typed combination. The store goes ahead only if AcceptsHotKey passes and no other command matches. Skipping the command itself matters, because retyping its own combination must still be accepted.

I leave UpdateHotKeys where it is, so a refused combination goes back through the same path a refused one already uses. The table test over typed combinations should gain a case: typing another command's factory combination (kFactoryHotKeys[1]) into click-through leaves the stored value at kFactoryClickThrough, and the field shows kFactoryClickThrough again.